The history window keeps its own copy of the station's database connection for its whole lifetime. When the station closes that connection at exit, any history window still open keeps it alive, so the connection is never fully released. It should instead take the connection from the station each time it reads filters, value lists or history rows. That way closing the station really closes the database, and the window's behaviour is otherwise unchanged: same filters, same error messages, same lazily loaded value lists.

Right now the w_historial constructor initialises m_c from ctx.main.db() and keeps that QSqlDatabase handle as a member. fillFilters passes it to values::sectionMarks and history::operators. shown passes it to catalogue::valueLists, and wf_muestrahistorial passes it to history::rows. A QSqlDatabase object is a reference-counted handle to a named connection, so this stored copy keeps the connection in use for as long as the window exists. The station can close its connection at shutdown, but if a history window is still open, its member copy keeps the connection from being released cleanly.

I'll drop m_c and add a small private accessor c() that returns m_ctx.main.db() each time. Each query then holds a temporary copy only while that call runs. I could make a local QSqlDatabase at the top of each method, but one accessor keeps every call site identical and records the reason in a single place. The header comment needs to say why the handle isn't cached, or someone will probably bring the member back as an "optimisation". I don't want to cache a pointer or reference to the station's handle either. Asking the station each time is the plain contract, and m_ctx is already a reference the window holds.

Behaviour should otherwise stay the same. The try/catch blocks around each query are unchanged, and m_lists is still read once and cached, so only the first call to shown touches the database for lists. One case to think about is a query running after the station has closed its connection. Then c() returns whatever main.db() gives at that moment instead of an old live handle. The query should fail and surface as the existing db::Error path rather than quietly using a connection that was meant to be gone. I still need to check that db() on main returns the connection by value and doesn't open a new one as a side effect.

A test should open the history window and then close the station's connection. It should assert that the connection name can be removed without Qt's "connection still in use" warning, meaning no QSqlDatabase copy outlives the station's close. A second check should confirm that filters and rows still load normally while the connection is open.